Reading a program bank file is implemented separately in each place that needs it. The bank page's "load program bank" action and the standalone helpers for single programs and bank dumps each repeat their own size check, parsing and validation. These copies can drift apart. All readers should share one path for loading single-program and bank files, so that every caller accepts or rejects a file the same way.

Today `Plugin_Bank::loadProgramBankFile` handles the chosen file itself. It bails if the file is smaller than the file-local `smallestProgramFile` constant (10), loads the bytes through `FileMan::loadFileBytes`, and splits them with a local `DSI_Program::splitDumps`. It caps the count at `numSlots`, gives up below one dump, and feeds `program.getParams()` to `Bank_Program::loadFromDumps`. `readProgramDumps` and `readSingleProgram` repeat the same size check with their own literal 10, and do their own parsing. I intend to route all three through `FileMan`, using `loadProgramBank` and `loadSingleProgram` plus the accessors `getProgram()` and `getFileData()`, so the minimum-size and validity rules live in one place. That removes the need for the local constant. Whether `FileMan` keeps exactly the same threshold and dump-splitting behaviour still needs a look.

The bank page must keep the `self == nullptr` guard. The empty-file case and the no-dumps case now fall into the loader's false return. The count still comes from the program's dump count, clamped to `numSlots`. A test should load a multi-dump bank and check that the right number of slots gets replaced. It should also check that a tiny file or one with no dumps leaves the list untouched.